Drawing a long, dense waveform in a fast line series is slow. Take a 30-minute lead sampled at 1000 Hz in a chart about 1920 pixels wide. Every paint maps every visible sample to pixels one by one, even though thousands of samples fall on each pixel column and the drawn result per column is just a first, lowest, highest and last value. Painting should cost roughly in proportion to the chart's width rather than to the number of samples. The picture should stay the same, so that long recordings remain responsive when scrolled or resized.

Today `FastLineSeries::draw` loops over every index from `first` to `last`. For each one it calls `h.valueToPixelF(x(i))` and `v.valueToPixelF(y(i))`, snaps both to whole pixels, and merges the point into the open column's low, high and last Y. When the column changes it calls `flush()` to emit the column's segment. That work is linear in the visible point count. With millions of points over about two thousand columns, almost all of it is spent re-deriving a min and max that a value list could compute far more cheaply.

I want a column walk, used only when it is valid and pays off. It needs four things: `xValues().ascending()` is true, the x list holds at least `n` values, the horizontal axis has positive length and a nonempty range, and the visible count exceeds four times `h.length() + 1`. From the current index I find the column centre `c` and the value at its right edge through `h.pixelToValue(c + 0.5)`. I then bisect for the first index whose x reaches that boundary. This relies on x being ascending. The y list's new `valueRange` gives the extremes over that span, and I map only those two values plus the first and last y. Then I flush and set up the column state exactly as the old loop would.

I put the extremes into a virtual on `ChartValueList` rather than scanning y in the draw loop. That way providers over contiguous buffers can answer with a tight loop, or something better, without calls through `value()`. The base class needs a default implementation that loops over `value()`, and that is a change outside this function. I keep the old per-point loop for short or unordered data, because bisection buys nothing there.

Edge cases need care. A non-finite x pixel just advances by one. The search starts at `i + 1`, so each step consumes at least one point, which avoids an infinite loop if the boundary rounds oddly. Unlike the old path, I don't skip non-finite y values here. NaN samples could therefore reach `valueRange` and the pixel mapping, which probably needs a look.

A test should compare the polyline from both paths on dense ascending data and confirm that the per-column first, low, high and last values match. The benchmark of 10-second versus 30-minute leads should show the long lead's paint time no longer scaling with sample count.